PixelArray2CvMat accepts arrays with zero width or height. For huge declared sizes, its value-count check multiplies to a number that can overflow, so a nearly empty array may pass. It should refuse both cases, and agree with the pixel-count check the comparison code already trusts.

Today PixelArray2CvMat rejects only negative width or height, so a zero-sized array gets through. It widens width times height to int64 but then multiplies by the channel count. With both sides near INT32_MAX and three channels, that product overflows 64 bits, and the comparison against values_size becomes meaningless. Another file already has a check that does this correctly: it requires every factor to be positive, then compares pixels against values_size divided by channels, so the triple product is never formed. Rather than write a second copy, I'll make that function public in this header and call it after the one-or-three channel test. The other file must drop its local copy and probably needs to include this header; that still needs a look.

Tests should cover negative channels, negative and zero width or height, and one value short. They should also include the overflow cases: 65536 by 65536 with one channel, plus 2'000'000'000 squared and INT32_MAX squared with three channels.